The Window menu's tile horizontally, tile vertically and minimize-all commands, and the toggles that show or hide each tool bar, do nothing when chosen. They should tile or minimize the picture windows and show or hide the matching tool bar, with the menu check mark following it. Users need these to arrange several pictures and to declutter the workspace.

CreateActions builds a table that pairs each action member with its Execute handler, then walks the table and connects each pair through Connect. Any action not in that table has nothing bound to it. Right now the table stops at the effect commands. The window-arrangement actions and the tool-bar toggles (file list, open, save, close, info, show, undo, select, window) are not in it, so choosing them has no effect. The fix is to declare their Execute handlers in the form class and add one entry per action to the same table. A separate wiring path would drift from the rest, so I keep to the table.

The two tile commands differ only in direction. I give them one helper, TileWindows(bool sideBySide), which restores each picture window to its normal state first, lays the windows out in the work area below the bar, and gives the front window the focus. The nine tool-bar handlers likewise share ToggleToolbar(QToolBar*, TAction*). It flips visibility and keeps the action's check mark in step, so the menu never shows a tool bar as checked while it is hidden. The bodies probably belong in MainForm_Window.cpp, as the class header groups them. Tests should cover tiling when some windows are minimized or maximized, and the case of no windows at all. They should also check that toggling the same tool bar twice brings back both its visibility and its check mark.